The document has a single "picture saved" notification, and the large view's feed of new pictures already uses it. Anything else that should react to each new picture, such as running a command after it, would displace the feed. The large view must keep getting each picture as early as possible.

Today SavedPictureFeed registers its static received function through the document's setOnPictureSaved in its constructor. Its destructor clears that registration, but only while gShared still points at this instance's shared_. The slot is a single atomic function pointer, so whoever stores into it last wins. The document is gaining a second slot, told the moment a picture's file is whole and before its console line. The existing saved slot moves to after the console line, for other listeners. I could turn the slot into a list of listeners. The document keeps its one-pointer-per-event style, though, and splitting by timing also fits the feed better. It wants to start decoding as soon as the file exists, not after logging.

So the feed moves to the written slot in both places. The constructor and destructor have to name the same slot, or a dying feed would leave a dangling receiver or wipe out someone else's. Received runs on any thread and must not wait, and I still need to confirm it only hands the path off. A test should check three things. A written picture reaches the feed. Destroying the current feed nulls the written slot. A receiver registered on the saved slot survives both the feed's construction and its destruction.